The calculation report package (PDF or HTML) can only be produced from the command-line report command, which is awkward for people working in the main window. Add a File menu entry that exports the current project's calculation report, so users can make it without leaving the GUI.

Today the File menu offers Save and Save As, then a separator before the recent-file entries. Nothing in the GUI reaches the report package code. The command-line ReportCommand builds the package by calling AnalysedPackageInput with the data file, its text and TERRAQ_VERSION, then BuildPackage and PackageBytes. A GUI caller would need that version string too. So I make AnalysedPackageInput take the version from ui::kVersionText through platform/ProgramBasics.h and drop the parameter. That keeps both callers stamping the package the same way. The cost is that ReportCommand's call changes as well.

In the menu I put a separator after Save As and add "Export Calculation &Report...", connected directly to a new TMainForm::FileExportReport slot. It saves the project first so the package matches the data file on disk. It then builds the package and opens its preview, and the user saves from the preview. An unsaved or cancelled save probably has to stop the export, which still needs a look. A test should check that the input's programVersion equals kVersionText and that the package comes from the saved file's text.